The POSIX platform layer cannot read from a file at a given offset, cannot reposition a descriptor, and cannot take advisory whole-file locks. Code that needs these has to call the system directly, which skips the EINTR handling and the swappable syscall table that tests rely on. These operations should be available through the layer in the same way as the existing ones.

Today the syscall table exposes open, read, write, rename, renameat2, readlink, symlink and similar calls. The free wrappers such as ReadSome retry on EINTR and return -1 with errno set. Nothing covers lseek, flock or pread. I add all three function pointers to the struct and fill them from the real libc symbols in RealSysCalls. That keeps them injectable through Sys(), so tests can fake failures. It needs sys/file.h for ::flock.

Only two of the three get retry wrappers. ReadSomeAt loops on pread while n < 0 and errno is EINTR, mirroring ReadSome. Like ReadSome, it may return a short count, so callers must loop. Flock retries while rc != 0 and errno is EINTR, because a blocking lock request can be interrupted by a signal. lseek is not interrupted that way, so it stays a bare table entry. Tests should pin down that each wrapper retries after EINTR, passes other errors through unchanged with errno preserved, and that ReadSomeAt forwards the offset unchanged.